The change-step record that undo and redo work from packs two different kinds of step into one flat struct. The same fields mean different things depending on a kind flag. A `beforeHash` is a numbers hash for an appending step but a content hash for a replacing one. `afterHash` may be a real hash or a one-byte name for the bases the rows were derived under, and only a pair of helper functions can tell which. This makes misuse easy and the code hard to read. Each kind of step should carry only its own data, with each field having one meaning. The stored format and undo/redo behaviour must stay exactly as they are.

Today ChangeStep carries a StepKind plus every field either kind might need. For an Added step, firstAdded and added hold the first issue and the appended rows, and beforeHash quietly holds the numbers hash of the rows before them. For a Replaced step, beforeHash is a content hash. afterHash is one of three things: empty for older steps named by afterNumbers alone, a single byte 0..3 naming derived bases, or a 32-byte content hash. Before and after hold the copies. The only way to tell a bases byte in afterHash from the other two meanings is derivedAfterBases, and the long comment is the only guide to all of this.

I want the kind and its payload to be one value. I'll make change a variant of two structs. AppendedDraws holds firstIssue, rows and numbersBefore, so the overloaded beforeHash gets its true name in the appending case. ReplacedHistory holds beforeHash, afterNumbers, beforeCopy, afterCopy, and an after that is itself a variant: NamedByNumbers, DerivedUnderBases with its bases, or HashedWhole with its hash. That turns the three readings of afterHash into types. A caller matching on them can't confuse a bases byte with a hash. The comments move onto the structs they describe. A replaced() accessor covers the common "is this a replacing step" check, and files() uses it so that appending steps list no copies.

I could keep the flat struct and just add accessors, but that still lets code write a bases byte into a hash field, and the kind flag can still disagree with which fields are set. A variant removes that whole class of mismatch. The stored columns don't change. Only the in-memory shape does, so derivedAfter and derivedAfterBases go away from this header. Their logic moves into the store file as private afterBytes and afterFrom. The kind numbers 0 and 1 become constants there too.

The edge cases are all in decoding. An empty afterHash must come back as NamedByNumbers. A single byte at or below 3 is DerivedUnderBases. Anything else, including a single byte above 3 or a hash of odd length, must come back as HashedWhole. Such a value matches no real history, so undo refuses instead of trusting it. The old derivedAfterBases returned nullopt for those inputs, and callers probably then compared the bytes as a hash, so treating them as HashedWhole should keep that behaviour. Steps from earlier versions with an empty numbers hash must keep an empty numbersBefore so the check stays skipped. Any unknown kind value falls back to appended, as the old code did.

Every user has to follow. That includes readSteps and recordStep, the undo/redo runner (moveAdded, undoReplaced and redoReplaced now take the payload they act on), and HistoryChange::commitReplacing. commitReplacing now builds a ReplacedHistory and compares content hashes before wrapping the result in HashedWhole. The name and the other common fields still live on ChangeStep, so whatever wraps the payload has to set them. The window and the CLI probably read kind or firstAdded somewhere too, and I'll need to check them. The <variant> include goes in the header.

Tests should round-trip each shape through recordStep and readSteps. That means an appended step with and without a numbers hash, and a replaced step with each of the three after forms and with missing copies, checking the exact stored bytes. Decoding should be pinned for a one-byte value of 4 and for an empty afterHash. files() should return nothing for an appended step. Undo and redo of both kinds should still behave as before on an existing history file.